The GUI entry point handles --help and argument errors twice, once for the run with no display and once for the normal Qt run. The two copies are identical today, but any change to the help text output, the error reporting or the exit codes has to be made in both places and could easily drift. Both paths should keep behaving exactly as they do now: usage printed to stdout with a success code, errors printed to stderr with the usage exit code. The handling should live in one place.

In main, the path without a display and the Qt path each parse the arguments with ParseGuiArgs and then run the same checks. If parsed.help is set, they print texts::kGuiUsage to stdout and return kExitOk. If parsed.options is empty, they print parsed.error to stderr and return kExitUsage. Only then does each path go on with its own work. The first path reports kNoDisplay and drives the simulator. The second builds GuiLoopOptions from the parsed options. The duplication is the whole problem. No behaviour is wrong yet.

I'll move the two checks into a helper in the anonymous namespace. It takes the ParseResult<GuiOptions> and returns std::optional<int>: an exit code when the program has to stop before running, and nullopt otherwise. Each call site then becomes a single if-with-initializer that returns *exit_code. I could return a bool and an exit code through an out-parameter, but an optional says "maybe stop, with this code" more directly. A helper that calls exit() would be worse, because it hides the return from main and skips the normal unwind, which matters once QApplication exists in the second path. The helper lives outside main, so it needs fully qualified velarin::cli names rather than main's using-declarations. It also needs the optional header included.

The order of the checks must stay the same. Help wins even when the other arguments would fail to parse, because the help test comes first. The dereference of parsed.options after the call stays valid, since the helper has already returned for an empty options value. A test should pin down, for both the display and the no-display paths, that --help prints the usage to stdout and exits with kExitOk, and that a bad argument prints the parse error to stderr and exits with kExitUsage. Where the harness allows it, it should also check that nothing starts running in either case.